Long answers with a few bracket pairs are wrongly refused. Once an answer holds about ten "(" and runs to thousands of characters, the check gives up at its work limit and rejects it, even when the reference expansion of the stored meaning accepts it. An example is 2,500 articles followed by ten "(der )" and the word. Answers of any length the answer field takes, up to 32,767 characters, should be judged exactly as long as they contain at most ten "(". Beyond that the cost must stay bounded, so eleven pairs with long text may still be refused.

Today the judge splits a long answer by its bracket sources. Whole segments between separators are judged once and shared across sources. Any piece that a cut runs through is built by copyText into m_buffer, and that building counts against the work limit. Ten pairs give up to 1024 sources, and each rebuilds its cut piece of several thousand characters. The existing test comment already says this: ten pairs in 10,000 characters would need 10 MB. So the row articles_beyond_limit expects the judge to refuse an answer that the class accepts. The length is not the problem. The cost comes from copying and re-striking the same long stretches once per source.

Most of that text is the same in every source: a cut piece is just a sequence of stretches of the original text with some bracketed bits kept or dropped. My plan is to keep the open piece as a list of runs of the text, and to strike articles on a run once, detached from what precedes it. The catch is that article striking depends on context. A run starting with "r " could finish a "der" begun before the cut, and a leading blank or a blank after a struck article changes how blanks collapse. So the detached striking has to report where it could not decide alone (failedAt) and, where it could, its output and the start of each article stage, so that it can be joined onto whatever the source had before. Only the undecidable cases then need real work, and those can probably be cached, which is why a hash is needed. Sources that dropped their brackets are still built into m_buffer. Past ten "(" they remain under the work limit, which keeps the cost bounded.

Rather than raise the work limit, I make repeated work shareable. A higher limit would only shift the cliff, and at 32,767 characters the memory would grow with it. Skipping article striking across cuts is not an option either, because it would make the judge disagree with the class. Exact agreement up to ten "(" is the contract.

The edge cases I care about are these. Articles can sit before, between and after the pairs, at full field length. Articles can be joined to bracketed single letters, so the letters themselves are what gets cut. A single wrong letter in a pair or a wrong final letter must still fail. A field full of non-articles after the pairs must be rejected. The worst case is strikes reaching back: thousands of "de" followed by thousands of "r ", with a "()" cut between them, so that every strike depends on the other side of every cut. Eleven pairs must still be refused at the limit.

Tests need to pin each of these down in bound_data, and the old beyond-limit row turns into an eleven-pair row. I also want a randomized comparison against the class on answers a few hundred characters long with at most ten "(". Half the stored meanings are made of well-formed parts, so that answers built from stored alternatives padded with articles and empty or article pairs are often right. A check that the accepted count falls strictly between a tenth and nine tenths of the rounds keeps that comparison from being trivial.

Elsewhere, the striking tests need rows for the detached striker, plus a random check that detached output and starts equal striking in one go. The benchmark's worst cases should move to field-length answers that are now expected to pass.